The Win32 copy rule behind GetTempPathA and GetShortPathNameA is a private helper inside the Linux folders code. Other platform code, and the move toward building on Windows too, needs the same rule. A second copy could drift on the off-by-one between "size needed" and "characters written". There should be one shared copy rule, and these two calls should behave exactly as they do now.

Today CopyOut sits in this file's anonymous namespace. When the buffer is null, or when the text plus its NUL exceeds bufferLength, it returns text.size() + 1 and writes nothing. Otherwise it copies the text with its NUL and returns text.size(). GetTempPathA uses it on the temp folder, which gets a trailing slash added when needed and is mapped through ToModulePath. GetShortPathNameA uses it to echo longPath back, because Linux has no 8.3 names. That return convention is easy to get subtly wrong, and other places probably need it too. So I'm moving it to a shared header, platform/common/copy_out.h, and calling it as common::CopyOut, rather than keeping per-file copies. Nothing about the rule changes.

GetShortPathNameA passes a const char*, so the shared version has to accept it, probably through the same implicit std::string conversion as today. ToModulePath is leaving the Linux paths file alongside this work, so I still need to check that this file reaches it through a header it includes. The test helpers are being reshaped for Windows builds as well, and the Module helper moves out of the temp-tree source, so those tests need a look once the code compiles.

A test should pin the boundaries exactly. A buffer of exactly size + 1 fits and returns size. A buffer one shorter returns size + 1 and leaves the buffer untouched. A null buffer reports size + 1.